The main form has no language support. Its captions, hints and message texts are hard-wired English, the language chosen in the settings is never applied, and the Help action stays disabled even when a help file exists. Users who pick German, French, Russian, Japanese or another shipped language should see the whole interface in that language, including the menus, the composed preset and tool captions, and the settings-dialog warnings. The window font should suit the language. Help should open at the page for the current settings tab whenever a help file is available.

Today the main form builds its preset and tool captions from four fixed English format strings. ApplyLoadedSettings carries a note that language and several other settings will be applied "as their owners arrive", and RefreshActionStates disables ShowHelpAction outright. Nothing in the main form holds a text table, a current language, a help file or a font, so the settings value LangName has nowhere to go.

I am giving TMainForm a TTextList, Texts, as the single source of message texts. It is filled with the built-in defaults in the constructor and again in FormStart, so a restart does not keep a previous language's texts. SelectLanguage and ApplyLanguage take a name and a file. The force flag lets the same file be reapplied. languageName and languageFileInUse remember what is current, and languageName stays empty until the first choice. I considered keeping per-action strings in the action table instead, but the composed captions, the dialog warnings and the language test all want one keyed table. So the translations live in Texts, with the built-in defaults indexed in parallel.

FormatOr already falls back when a translated format does not fit its arguments, and I pass it kDefaultTexts as the fallback. That way a bad translation degrades to English instead of garbage. MenuAutoHotkeys covers scripts whose volume-up caption does not start with a Latin letter, where automatic menu accelerators would be wrong. The font becomes a TFontSpec defaulting to Tahoma 8 with a managed HFONT, and OnMainFontChange lets the menus and the bar follow a change. For help, HtmlHelp is created in Create and closed in FormDestroy. ShowHelp falls back to the contents when the keyword is empty and returns false without a help file. The help action becomes enabled exactly when HelpFile is non-empty. ConfirmWarning centralises the Yes/No warnings and clears MessageDlg when the box is ticked. ApplyLoadedSettings must select the language first, because everything after it shows captions.

The test for shipped language files needs the fixed action identifiers without building a form. So I expose FixedActionNames as a free function over kBuiltInActions. The test should check several things. The required files exist, and each is UTF-16 with a byte-order mark. Each file has exactly the default-text keys and the 27 action keys, nothing missing and nothing extra. Every translated text keeps the same placeholders in the same order as the English one, with "%%" not counted and "$d" counted as a device word. The placeholder scanner itself also deserves a direct unit test.